The handle options page reaches straight into the handle list's public prefix, suffix and fixed-handle strings. It copies them when the page is built and writes each one back on apply. Every caller can change those values one field at a time, and the profile section and key names live inside the list. The three values should be handled as one settings unit that is read from the profile with string-table defaults, saved back, and applied to the list all at once. Behaviour must not change.

Today `HandleList` exposes `m_strPrefix`, `m_strSuffix` and `m_strFixedHandle` as public members, with the comment that the options page reads and writes them directly. `CPropertyHiddenList` keeps its own three strings. It fills them from the list in its constructor, binds them to IDC_PREFIX, IDC_SUFFIX and IDC_FIXED_HANDLE in `DoDataExchange`, and on `OnApply` assigns them back field by field, but only when `m_bHandles` is set. The list's constructor and `SaveSettings` carry the profile keys under "Handle Settings", and the defaults come from the string table. So the page and the list are tied together through raw fields, and nothing treats the trio as one value.

I'll move the three strings into a `HandleSettings` value type with `Load(profile, strings)` and `Save(profile)`. `HandleList` then holds one, exposes `Settings()`, and takes a whole replacement through `ApplySettings`. The page keeps a single `m_handleSettings` copy, binds its fields in `DoDataExchange`, and hands it over on apply, still only when `m_bHandles` is set. I keep the copy rather than binding the dialog straight to the list. That way a cancelled page leaves the list untouched, as the separate strings did before. `OpenLines`, `ClearAll` and `Choose` read from `m_settings`, and `Choose` still leaves the suffix off the fixed line. Tests should check that each stored value is read, including an empty stored string, which must not fall back to the default. A missing key should take the table default. Tests should also pin the write order Prefix, Suffix, Fixed Handle and check a round trip through the list.